When saving a review fails, the window only tells the user once, in the message line, and that message fades. After it is gone, nothing shows that the review is still not on disk. The status bar should keep saying so for as long as it lasts, whatever the message line shows, so the user knows their work is at risk.

Today StatusBarState carries the language, the fading message and the optional font. loading_banner returns only the version when there is no font, or else the summary, the join percentage and the compiling notice. Nothing in the state can say that a review's save failed. The app keeps m_save_failing and unsaved_reviews, but the bar never sees them. I am adding a plain bool, review_unsaved, defaulting to false so existing aggregate initialisations keep working. The app will fill it from a review_unsaved() query. I am not routing this through the message line because that line fades and would be replaced by any other message.

In loading_banner, the notice has to come first, which puts it at the right end. It also has to appear with or without a font, so the no-font early return must now add to the same vector. I will show it in the k_to_fix colour. The header comment needs updating to describe this order. A test should cover both the no-font and the font case with a message set. It should check that there are exactly two pieces, that the notice comes first with the k_to_fix slot and the version or summary next to it, and that status_left still shows the message.